In the Qt port, tag and definition jumps do nothing. A view asked to open a file at a line, or to let the user pick among several definitions, gets the host's default "cannot" answer. Jumps should open or raise the file at that line, and show a pick list when a definition is found in several places.

The view host interface now has two hooks. OpenAtLine opens a file at a line and can reuse an origin view. ChooseJumpTarget returns a chosen row, or -1 when cancelled. The base defaults return false and -1. The Qt view widget overrides neither, so in this port every jump fails silently. The view widget cannot open documents itself; the frame owns the document list. So I give the widget an onOpenAtLine callback, following the same pattern as onContextMenu. The child window forwards it to the manager's callback. The main window wires that to the frame's OpenAtLine. The override returns false when nothing is connected, not throwing.

ChooseJumpTarget stays on the widget, because it is only a modal dialog. It runs the jump list dialog and returns its Chosen() row when accepted, otherwise -1. A test should check that an unconnected widget reports failure, and that the callback receives the path, line and origin pointer unchanged.